The index-point operations are dispatched by bare integers 0 to 7, and the title marquee line is stored as bare 0, 1 or 2. Callers and tests write things like RunIndexOperation(5, ...) or set titleLine to 2, and a reader cannot tell what that means without hunting for comments. Out-of-range codes are silently ignored. I want these values to have names that say what they are, and I want the dispatcher to accept only real operations. Behaviour must not change.

Today RunIndexOperation takes an int and switches over cases 0 through 7, with a default that does nothing. The numbers only make sense next to the trailing comments on the declarations in the header. LoadTitles has the same problem. It sets state.bar.titleLine to 2 or 1 depending on titleInTopStrip, and to 1 when there is no side file. Nothing says that 1 means the tag line and 2 means the caption line. The marquee drawing code, the bar's click handler and SettleBar all compare titleLine against these same literals, so the meaning is spread across several files.

For the operations I'll use a scoped enum, IndexOperation. Its values are pinned explicitly to 0 through 7, so the existing numbering, and any cast from a stored code, keeps working. I'll drop the default branch because the switch now covers every enumerator. titleLine is a plain int field that gets incremented and clamped in the click handler and the drawing code, so turning it into an enum would mean casts at every use. A namespace of int constants fits better there, the same way time_display and search_keys already work: kFileName = 0, kTag = 1, kCaption = 2. LoadTitles then uses kCaption and kTag in place of 2 and 1. The values are identical, so behaviour stays the same.

The header needs the enum declaration and the new signature. Every caller has to move over: the tests that pass 5 or 6 become kUpdateBounds and kNext, and the table-driven jump test casts its stored code. Callers outside these files probably need a look too. The existing tests already pin the behaviour, so they should pass unchanged apart from the spelling of the arguments.